Calling a remote program whose output holds a large array of entries is slower than it should be. Each output parameter's bytes are decoded by copying, and every field access identifies the data object through a cast that walks the class hierarchy. I want received array entries read straight from the reply's bytes when they are selected. Type checks on data objects should cost next to nothing. Changing a received entry must still work: the change stays with that entry while others are read, it is encoded with the object, and a new reply clears it.

Today `CallProgram` decodes each non-input output with `record.DecodeField(i, reply.outputs[out++])`, handing over a view of a string the reply owns. Nothing can keep referring to that string after the call, so the array objects below probably copy whatever they need out of it. A second pass then checks structure receivers with `CheckReceiver` against `reply.outputs[out++].size()`. Separately, `setObject`, `CallProgram` and `selectEntry` all use `dynamic_cast` to reach a `PgmDataObject` or `PgmArrayDataObject`, and `AsNode` does the same, so every field read and write pays for a hierarchy walk.

The data object side is growing the means to avoid the copy. `Record::DecodeField` gains an overload taking a `std::shared_ptr<const std::string>`, and `Decode` takes an optional owner that arrays keep their entries in. The array's `current()` decodes the selected entry lazily into one record shared by all entries. So in `CallProgram` I move each output string into a `make_shared<const std::string>` and pass that instead. Moving rather than copying is the point. The moved-from string can no longer be relied on for its size, though, so I record each output's size in a `received_sizes` vector before the move. The receiver check then reads from that vector, using the same `out` counter and skipping inputs the same way.

Sharing one record between array entries breaks the setters as they stand. `setBinary`, `setText` and `setObject` fetch `node->current()` and write into it. On an array that is now the shared decode record, so a change would vanish on the next selection or leak into whichever entry is decoded next. `Node` gets a `writable()` hook: it returns `current()` by default, and the array overrides it to give the selected entry a record of its own. All three setters switch to it. The getters and `selectEntry` keep reading, so `current()` stays right for them.

For the casts, both concrete classes become `final`. That makes an exact `typeid` comparison equivalent to the downcast for these two types, so `AsStructure` and `AsArray` do that and return null for null or foreign objects. I use them everywhere this file used `dynamic_cast` on data objects. The type check in `setObject`, the parameter list in `CallProgram`, the receiver check and `selectEntry` all keep their meaning: anything that is not exactly one of the two classes is rejected as before. The cast to `PgmRemoteAgent` in `CallProgram` is a different hierarchy and I leave it alone.

Edge cases: an output of zero bytes still gets its size recorded and a shared string, so the receiver check sees 0 as before. A failed receiver check still clears what was received. Whether that also drops the array's private edited records needs a look in `ClearReceived`. The shared strings live as long as any array refers to them, which is intended. The test edits an entry's text and then reads another entry, which goes through the shared decode record.

A test should pin the observable behaviour. Decode a reply with an owner, then `setText` on entry 0 and select entry 1, which still reads its own received text. Going back to entry 0 shows the edited text. Encoding the array puts the change in entry 0's position with the other entries untouched, and decoding a fresh reply brings back the received value. The existing hostile-reply test should keep passing, since it guards the bounds on lazily read entries.